The game is getting a hint feature: a key press or a click on a "?" area shows an arrow for the next step, or a message when the board is lost. Its pictures (the arrows, the key and the bar) have to be part of every media set. Each set at each scale must provide them as 8-bit, color-keyed images, or the feature breaks on some set.

The media test lists every picture a set must ship through pictures_of_set, and it checks the keyed pictures in keyed_pictures_are_8_bit_with_the_key_top_left. Today that covers ja.bmp, particle.bmp, the fonts and bravo80.bmp. The new hint code draws three more pictures: the arrows, the "?" key and a bar, which probably carries the message. The shutdown list frees these as pic_hint[0] to [2]. If a set is missing one of them, or ships it in the wrong format, the trouble shows only in play, so the test should catch it.

I add hint.bmp, hintkey.bmp and hintbar.bmp to the names every set must contain. I also assert they are keyed the same way as the others. For hint.bmp I pass 24 * m.s as the cell size, the same as ja.bmp, because it holds the four arrows, one per cell. hintkey.bmp and hintbar.bmp are single images, so they pass 0, like the fonts. The media files themselves still need adding to each set, at each scale, so that this parameterized test passes for all of them.